The multithreaded test runs every method code of both conversion entries and every calibration export at once, and compares each result with the same call made alone. It never exercises the record-based conversion entry or any of the image adjustments: white balance, brightness, contrast, rotation, sharpening and region colour correction. So a shared-state race in those calls would go unnoticed, including under the ThreadSanitizer build. The record entry also sets the process-wide smoothing flag, and the test has to allow for that. Please bring these calls under the same at-once-versus-alone check.

The test builds a list of jobs, each a name and a closure that returns bytes. First it runs every job alone, skipping those that set the smoothing flag, which today means names starting with "code 7" or "code 9". Then it runs the whole list across threads with runAtOnce. After that it reruns code 5 to get its smoothed variant and runs the flag setters alone, now that the flag is set for good. Code 5 may switch variants at any pixel while the flag changes, so each of its pixels may match either run. Every other job must match its alone result exactly.

The gap is coverage. The record entry, PmConvert with PM_OPERATION_CONVERT, and the adjustment exports never run in parallel here. The record entry also sets the smoothing flag, so if I add it as a plain job, its first alone run would set the flag before the at-once round. That would break the design of having one case begin with the flag clear. So it has to be grouped with codes 7 and 9. Rather than add a third isCode test at both places, I'll introduce setsFlag, covering "code 7", "code 9" and any name starting with "record", and use it in both loops. The header comment and the in-test comment should also name the record entry as a setter.

I'll put the new jobs in a helper, recordAndAdjustmentJobs, called at the end of jobs(), so the existing list stays readable. I want two record jobs. One goes from 8-bit raw to BGR8 with the GBRG layout. The other widens the raw data to 16-bit by multiplying by 257 and converts RAW16 to MONO16 with BGGR and flip set. Both use PM_METHOD_SMOOTHED_WINDOW. Every buffer but the shared raw input is local to the closure, so any difference between runs comes from shared state in the library, not from the test.

One "adjustments" job can chain the rest. It starts from a code-2 conversion to colour, then runs white balance through the record form into three doubles. Next come brightness by 40 and in-place contrast by -7 on the raw bytes. Then a clockwise 90° turn, followed by a second turn with swapped dimensions into a third buffer, a sharpen at 1.5, and ROIColorCorrection on a region at 5,3 sized 40 by 30. The output concatenates the ratio bytes with every intermediate buffer, so a divergence at any step shows up. The rotate and sharpen functions come through the decorated C++ header, which I need to include. The exact overloads that resolve there still need a look, since the second turn passes non-const data.

For edge cases, the ROI region must stay inside the kWidth by kHeight image, so the comparison checks real work. The recent early returns in ROIColorCorrection and the gradient walk handle regions with no columns. This test doesn't exercise those, and it shouldn't depend on them. The buffer sizes assume the rows the comments mention, rows of 48 bytes after turning and 192 bytes per colour row, so they must stay tied to kWidth and kHeight.

What the test should then pin down: each new job returns identical bytes in every thread of the at-once round and in its alone run. The record jobs are compared only after the flag is set, like codes 7 and 9. Under the ThreadSanitizer label, every memory access in these paths is also checked. The adjustments don't depend on the flag, so they are compared against the first alone pass like the other ordinary jobs.